Pressing Ctrl+C on the main form should copy the board picture to the clipboard. Right now the moves list can copy its current line over the picture, so the image gets lost. The Ctrl+Shift+F1 rule shortcut should likewise not trigger anything further.

Today FormKeyDown looks at the key by reference. On Ctrl+C it puts BoardImage->Picture on the clipboard, but it leaves Key as it is. The keystroke then probably reaches the focused control as well. When that control is the moves list, it copies its current line as text, and that replaces the image just stored. The Ctrl+Shift+F1 branch has the same gap: it opens the rule dialog and still hands the key on.

Key is passed as an int reference, and that suggests the handler can swallow a key by setting it to zero. I'll do that in both branches. In the F1 branch I set it before the early return for a null RuleChangingDialog, so the key is consumed even when there is no dialog. I still need to check that the caller really stops forwarding the key when it reads zero. A test should press Ctrl+C while the moves list has focus and check that the clipboard holds the picture, not text.